The VAT rate box on the business details form accepts things that are not a rate. Leaving the box turns "-5" into "-5.0" as if it were valid. Text such as "inf", "17,5" or "0x10" goes through unchecked, and "Save Changes" may then write it to the stored VatTaxRate. "17.5%" should be accepted as 17.5. Anything that is not a number from 0 to 100 should stay exactly as typed. On save it should be refused with a message that names the "Vat Tax Rate" box and quotes the entry, and nothing should be written. The same rule should hold wherever a rate is typed.

When the VAT box (Text11) loses focus, the form reformats its text to one decimal and at most four characters. "20" becomes "20.0" and "17.55" becomes "17.6". "100" and "99.96" are cleared with an exclamation warning, because one decimal would not fit. Anything that parses as a number is reformatted, which is why "-5" comes out as "-5.0". Loose parsing probably lets "inf", or hex like "0x10", through too. The save button, Command1, probably converts the text without a strict check, so a value that is not a rate can end up in VatTaxRate.

I want one reading of "a rate" that the box and the save share, and that the other rate boxes use as well. That covers the job editor's VAT, the deposit percentage and the deposit default. Those places now speak with the same wording: "The rate in "<label>" must be a number: "<typed>" cannot be used." or "…must be a number from 0 to 100: …". A trailing "%" is allowed and dropped. Commas, hex, "inf" and "nan" are not numbers. Negative numbers and "1e3" are numbers, but they fall outside 0 to 100.

Formatting on leaving the box should only ever act on a valid rate. Everything else stays as typed, so the user can still see what they entered and the save can quote it back. I don't want the formatter to warn about "-5". It keeps its existing warning only for "100" and "99.96", which are valid rates that cannot be shown in four characters. "abc" and the empty string already stay as typed with no prompt, and that stays so. When the save refuses a rate, it shows one message, writes nothing, leaves the form open and puts focus back on Text11, so the user can correct the entry there. "17.5%" saves as "17.5" and gives the usual saved message, kSaved.

The formatting test gains rows for "17.5%" and for the no-rate inputs, and "-5" now expects "-5" with no warning. The new save test drives the form the way a user does. It types with QTest::keyClicks into a focused, active window, so the focus-out formatting really runs before the click on Command1. That needs QTest and QApplication::setActiveWindow. For each input it checks the exact message list and the stored VatTaxRate. For refused inputs it also checks that the form is still visible and that focus is back on Text11.

Edge cases to pin down are "nan" next to "inf", and a decimal comma such as "17,5", which must not be read as 175 or 17.5. "1e3" should count as a number but fall out of range, while "0x10" should not count as a number at all. The deposit and purchase-quantity tests follow the same pattern, so any shared parsing needs to be checked against their cases too.